Converting RSGI request headers is on the per-request hot path. When the headers object is neither an exact list nor an exact tuple, the code fetches its `items` attribute and then calls it. For a typical native mapping type, that creates a bound method object on every request only to call it once and throw it away. I want header extraction to avoid that overhead where it is possible, while the results, including error propagation and the fallback for objects with no `items`, stay exactly the same.

Today `extract_rsgi_headers_impl` passes exact lists and tuples straight through. For anything else it calls `PyObject_GetOptionalAttr(raw_headers, k_items, ...)`, calls the result with no arguments, and falls back to the object itself when there is no `items` attribute. For a C method descriptor or a Python function on the type, that attribute lookup builds a fresh bound method on each call. This is pure overhead for the RSGI headers object, which is probably a native type.

Skipping the bind is only correct when an instance cannot shadow the type's attribute. I plan to require two things. The type's `tp_getattro` must be `PyObject_GenericGetAttr`, so no custom `__getattr__` or `__getattribute__` is involved. And `tp_dictoffset` must be 0, so there is no instance dict. When both hold, I use `_PyType_Lookup` for `items`. If it finds a `PyMethodDescr_Type` or a plain function, I vectorcall it with `raw` as the sole argument, just as the interpreter would for `raw.items()`.

The found object is borrowed from the type dict, so I hold a reference during the call; the call could mutate the type. Other descriptor kinds fall through to the general path. That covers properties, classmethods, staticmethods, builtin functions, and arbitrary callables, since their binding semantics differ. A data descriptor could also override the lookup. The general path keeps the existing behaviour and returns an empty Ref on error.

I'm moving this into a helper, `items_or_self`, so the caller reduces to one check. The None and list/tuple handling after it stays untouched. Tests should cover:
- a native mapping-like headers object;
- a Python subclass with an instance dict that overrides `items` per instance;
- a class with `__getattr__`;
- an object without `items`;
- an `items` that raises, to confirm the exception propagates.